The tree-reader tool's tree mode can report the wrong window now that Pelorine keeps a hidden, spare switcher dialog ready ahead of the next switch. When no dialog of the given PID is found, the tool takes the first switcher dialog it meets, which may be that spare with an empty tree. Tests and users then read an empty list instead of the real switch's tree. The tool should never report that spare.

In modeTree the tool walks every top-level window and keeps the ones isSwitcherDialog accepts, meaning a "#32770" whose child 1001 is a SysTreeView32. It stops at once on a match of the requested PID. Otherwise it remembers the first switcher dialog it finds as a fallback. Pelorine now makes a switcher thread and dialog before the hotkey comes. That dialog sits hidden in its initialisation with nothing in its tree, so it passes isSwitcherDialog just like a real one. If it comes first in window order, it becomes the fallback and the tool prints an empty tree.

I'll skip, for the fallback, any dialog that is not visible and whose tree answers TVM_GETCOUNT with zero. I send that through SendMessageTimeoutW with SMTO_ABORTIFHUNG and g_timeoutMs. The spare's thread is blocked waiting, so a plain SendMessage could hang. If the send fails, the dialog is not counted as empty and can still be taken. I keep hidden dialogs that do have items, because a switch's dialog may be filled before it shows. The PID match stays unfiltered. The usage text for --tree should say this. A test should start Pelorine, let the spare appear, and check that --tree does not report the hidden empty dialog.